When the teacher's results view merges result copies from the shared folder, a copy is recognised as this account's own only by its file name. That name comes from computer, account and instance number, so a copy that is renamed or published elsewhere gets counted twice, and two different databases can collide under one name. Each results database should carry a lasting identity of its own, so that every copy of the same database is recognised as one no matter where it lives or what it is called.

Right now createSchema sets up the tables, sets PRAGMA user_version and commits, but it stores nothing that marks the database itself. So the merge code can only skip its own copy by comparing file names. I will have createSchema write a random UUID under the key 'copy' in the info table, in the same transaction as the user_version update. I use INSERT OR IGNORE so the value is set when a database is first written and kept afterwards. A copyId() accessor reads it back and returns an empty string when the row is missing or the query fails. That happens with databases made before this change, and callers have to treat empty as "unknown" and never as a match.

A random id is better than one derived from computer and account, because the same account can hold more than one local instance. Other code changes with it: the published name will use the first eight characters of the id, and the merge will read its own live database first and then skip any folder copy whose id matches. Tests should check that the id stays the same when the database is reopened, that two new databases get different ids, and that an older database gives an empty id.